Importing an exchange table currently accepts any Mail_Address value, even one containing a control character such as a TAB or listing more addresses than a stored address list may hold. Such rows get in and break the rule every stored list follows. The import should reject them with a distinct error code and a readable message that names the problem and the address limit.

ValidateImportRow runs its field checks one after another. Each failing check overwrites result, so the code returned is that of the last check that fails. Right now the checks end with the owner flag and Msg_No, and Mail_Address is never looked at. I don't want the importer to carry its own copy of the address rule, because it would drift from the stored lists. So I'll call CheckMailAddresses from mail_addresses.h on row[kImpMailAddress], passing false for the second argument. I still need to confirm that false matches how stored lists are checked. Any fault other than MailAddressFault::None maps to a new code, kImportBadMail = -10, which follows -9. The mail check goes last, so on a row with several faults it is the code reported. ImportErrorText gets a matching case, and its message builds the count from kMailAddressLimit, so the text stays correct if the limit changes.

The tests should pin down several things. Three addresses mixing ", " and ";" separators pass. A TAB between two addresses fails with -10. Four addresses fail with -10. The existing cases that carry a single valid address such as "a@b" must keep their expected codes, which shows the new check does not fire on ordinary values. The error-text test should include kImportBadMail, so the new code has its own line starting "-10: " and never falls through to the unknown-code text.